Observers on fields, control states and grids are registered by integer id and have to be removed by hand. Every widget destructor and every destroyed-signal hook has to remember to do it, and forgetting leaves a dangling callback. I want registration to end on its own when its owner goes away, and the tests should use that style.

Today ValueField and ControlState each keep a vector of id/observer pairs with their own addObserver and removeObserver. MaskedEdit, the chart views, bindControl and MainWindow all store ids and remove them in destructors or in destroyed lambdas. That is duplicated bookkeeping, and any missed removal leaves a callback pointing at a dead object. I am moving to a shared Observers template that returns a Subscription handle, which ends the registration when it is reset or destroyed. For Qt-owned widgets a keepWhile helper ties the handle to the QObject's lifetime. That way the destructors can become defaulted.

In this test file the Notifications fixture has to hold its Subscription as a member. Otherwise the observer would vanish right after SetUp. ObserverRemovedWhileBeingTold now resets its own handle from inside the callback. The test must still pin down that the self-removing observer is called once and not again after the next write. The header comment says removal during notification takes effect from the next change.